The pool makes only one region resident ahead of time, after a frame that built little. A screen with many fish needs more than one region. The region after that is then created fresh inside the busy frame, and the kernel clears its pages on first touch during that frame. The pool should keep two regions ready, populating at most one per calm frame. The pool-ahead switch should still turn this off.

Today EndFrame makes a region and populates it into the single `spare` pointer. It does this only when the frame made fewer than BUILDING_CUTS cuts, no spare exists yet, a region is current, the remaining space is under half a region, and pool-ahead is not switched off. CutChunk takes `spare` when the current region cannot fit the chunk, or calls NewRegion if there is no spare. The cause is capacity: a screen with many fish takes more than a region, so the second region still comes from NewRegion mid-frame and pays the page-by-page clearing.

I'll turn the single pointer into a small ordered array, `spares[SPARE_REGIONS]` with two entries, declared in the header in place of the old one. CutChunk takes the first entry and shifts the rest down, leaving the last slot null. That keeps the order, and the earliest-made region is always the one cut next. EndFrame fills the first null slot and returns early when every slot is full. It still fills only one slot per frame, so no single calm frame pays for two full regions of population. The madvise fallback that writes to each page is unchanged and simply works on the new slot.

The test should check several things. The first region appears alone and the second appears one frame later. Both are region-aligned and resident. A further calm EndFrame leaves both unchanged. Cutting consumes the first, then the second, in order. A building frame past the half makes no region, and neither does a frame with pool-ahead switched off. The docs for the switch and for EndFrame need to say "two regions".